Reading or writing the menus on the device freezes the whole menu window, and nothing shows how far the transfer has got or whether it is still running. A long transfer looks hung. The window should show visible progress during the transfer and keep its controls unusable until it finishes.

Right now Button1Click and Button2Click call setEnabled(false) on the whole window around tollex2::readMenus and writeMenus, and call setEnabled(true) afterwards, including on the error paths. That greys everything, so a progress bar placed in the window would be greyed along with the rest. I'll wrap the existing body and buttons layouts in a Content widget and put a hidden ProgressBar1 below it. A single transferring(maximum) helper handles the state: it disables Content when maximum is non-zero, shows the bar, clamps the range to at least 1 so the bar never gets an empty range, and resets the value to 0. Calling it with 0 ends the transfer.

Reading uses tollex2::kSlots as its maximum. Writing starts from recordCount, which can be zero, so I clamp that too. The write callback can also adjust the maximum as it goes. Both functions need a SettingsProgress parameter, so their signatures elsewhere have to change. Every exit path, the catch blocks and done(), must call transferring(0). A test should check that the bar is hidden afterwards and the controls are enabled again, both after a failure and after a success.